Opening an archive from a file name and opening one from a caller-supplied source each carry their own copy of the steps that recognise the archive, check the base directory and read the central directory. These copies can drift apart. Both entry points should go through one shared sequence, so they validate and load identically.

Today `Open` checks the file descriptor, wraps it in a `TZipFileSource` and then does its own work. It builds a `TZipNameDecoder` from `OemCodePage`, throws `EAbUnhandledType` if `IsZipArchive` fails, and throws `EAbNoSuchDirectory` if `BaseDirectory` is not a folder. It then calls `ReadZipDirectory` and only at the end moves the state into `FState`. `OpenSource` builds a fresh `TState` around the given source and repeats the same kind of sequence. Any fix to one copy must be made by hand in the other, which is where they would drift.

I'll move that sequence into a private `Load` that takes ownership of the prepared `TState`. Both entry points will call it after attaching their source. Passing the whole state rather than just the source matters. `Open` keeps its fd inside the state, so the descriptor stays alive as long as the source that reads from it.

The header needs the declaration, since `TState` is only forward-declared there. Error order has to stay as it is: an unrecognised archive is reported before a missing base directory. `FState` must still be assigned only at the very end, so a failed open leaves the archive closed.

A test should run both entry points against the same cases: a non-zip input, a valid archive with a nonexistent `BaseDirectory`, and a valid archive. It should check that the exceptions and the resulting directory match.